morvex-convert treats its standard streams carelessly. If the shell starts it with standard input, output or error closed, a file it opens can take one of those descriptors. The output file could then be mixed with trace lines or messages, or the input read as standard input. If the reader of the trace goes away, as with `| head -1`, the run dies before finishing the output. Naming standard output as the output file mixes the trace into it. In every such case the output file should come out byte for byte as in a normal run, with exit status 0. When the trace stops, standard error should say so once, in the chosen language.

Today main parses the arguments and hands the run a trace stream that buffers its lines and flushes them before every message. Messages come from StandardErrorReporter, which prints "title: text" on standard error and nothing more. Nothing checks whether descriptors 0, 1 and 2 are open. Nothing handles a broken pipe. Nothing checks whether the output path names the file already behind standard output.

That gives three failure modes. With a standard descriptor closed, the next open() returns that number, so the input or output file silently becomes stdin, the trace target or the message target. With the trace piped to a reader that quits, the next write raises SIGPIPE and ends the process. With /dev/stdout, or a path whose device and inode match descriptor 1, trace lines and converted bytes share one file.

My plan is to fill any closed standard descriptor with /dev/null at the very start of main, before anything else is opened. Checking each file as it is opened is the alternative, but it would spread the concern everywhere. Because the loop goes from 0 upward, the lowest free descriptor is always the one being filled. I will ignore SIGPIPE rather than catch it, so a failed write just marks the trace stream as failed. For output on standard output I compare device and inode as well as the literal path. The part of main after the trace setup still needs a look: when IsStandardOutput holds, it should probably leave the trace off, since the test expects the captured stdout to equal the converted bytes exactly.

The notice that the trace stopped goes through a new message, kTraceWriteFailed, with English, Dutch and German text under the title "Trace". The reporter then needs the trace stream and the language. Since the run flushes the trace before every message, a failed write is known by the time the next message arrives. So the reporter checks the stream there and prints the notice once, just before the first message after the failure. A failure with no later message goes unnoticed. That is acceptable because every successful run ends with the "Finished" message.

The tests need an input big enough to matter. I'll use 200000 small records, which fill the trace buffer many times over and outgrow a pipe, plus a track "Huge" with 10000 points so a message lands in the middle of the run. A normal run gives the reference output, stdout and stderr. A sh -c helper with the program as $0 lets me close descriptors and build pipelines. A SameBytes assertion reports sizes and the first differing byte instead of dumping megabytes.

The closed-descriptor test walks all seven non-empty combinations of closing stdin, stdout and stderr. For each it pins the exit status, the output bytes, and that an open stdout or stderr carries exactly the normal run's content while a closed one stays empty. The `| head -1` test records the program's own status in a file, expects "0\n", stdout "D 1\n", and stderr equal to the notice followed by the normal stderr. Another test covers /dev/stdout and stdout redirected to the output file itself. A last one writes the trace to /dev/full in en, nl and de to check the translated notice, skipping where /dev/full is absent.